In the UCT search step, the tree-descent path and the playout path each hold their own copy of the code that runs after the node lock is released and retaken. That code finds the child again, reports an internal error if it is gone, and undoes the virtual loss. The two copies already differ in layout and are easy to let drift apart. I want one shared post-search path, with the same behaviour as today, so that later fixes to re-finding the child or to virtual-loss accounting apply to both paths at once.

Right now `uct_search` picks a child `pc` under the node lock and then splits on one big condition. The child must have at least `threshold` games, the depth must not be `UCT_DEPTH_MAX`, there must not be two passes in a row, and `tesuu + t.depth` must stay below `GAME_MOVE_LIMIT`. When all of that holds, it may add a virtual loss, unlocks, recurses with the colour flipped, relocks, finds the child again through `find_child` if `pc->iti` no longer matches `zc`, and takes the virtual loss back off. The else branch unlocks, runs `playout` and `credit_first_playout_move`, relocks, and repeats the same re-find and error logic. So the unlock, the relock, the re-find with its "Err! pc->iti" message, and the rebinding of `pc` all appear twice. Apart from the virtual-loss steps, only the middle call differs.

I'll compute the condition once, up front, as a boolean. The virtual-loss increment is guarded by that boolean and by `virtual_loss_count < VIRTUAL_LOSS_MAX`. After that there is a single unlock, a branch that holds only the recursive call or the playout call plus its first-move credit, then a single relock, a single re-find, and a single virtual-loss removal. The removal is still keyed on the local `virtual_loss` flag. I'm not adding a second flag or a helper. Because the flag can only become true when the boolean holds, the playout path never touches virtual-loss counters, just as it doesn't today.

The other option the code suggests is to pull the re-find and undo block into a small helper that both branches call. I'm not doing that. The block unlocks the node on its error paths and writes back into both `best` and `pc`, so a helper would need out-parameters and would make the lock handling harder to follow. With one linear sequence the lock is released and taken exactly once on every path, and that is easy to check by reading.

I have to keep the edge cases the same. The "1:Virtual Loss Err!" check on a negative count still runs only when a virtual loss is about to be applied. The "2:" check still needs `virtual_loss_count >= 1` and `pc->games >= 1` before the decrement. The value restore stays unchanged, and so does its fallback to 0.0f when games reach zero. The re-find now runs after a playout just as it does after a recursion, and both paths already did this, so nothing changes there. I'll add a short comment to say why the child has to be found again after the node was free, and one to explain what the virtual loss is for. The backup code after this block keeps relying on `pc` and `best` being valid with the lock held, and that stays true.

Nothing outside this function should need to change, because the signature and return value stay the same. I'd still look over `uct_internal_error` to confirm it doesn't return. The code after each error call goes on to index `node->child[best]`. That was true before this refactor as well, and the refactor doesn't depend on it.

For tests, I want search results to match the current code exactly for a fixed seed with a single thread. Visit counts, values and the chosen move should all be identical. With several threads, after a search finishes, every node's `virtual_loss_count` should be back at zero and `games_sum` should equal the sum of its children's games. Neither internal-error message should fire. That covers both the descend path and the playout path.